Three tests each build a deeply nested XML document (5000 levels of one element name) with the same pair of hand-written loops. Only the element name differs between them. The duplication makes the tests noisy, and new tests of this kind would copy it again. The tests should use one shared way of producing this input.

Today EventChannelsTest.AFileWithoutEventListIsAWarningThatNamesIt builds its input with two loops: 5000 opening `<EventList2>` tags, then 5000 closing ones. The result goes to writeFile. The MeasAppLoad and EventLoggerTest warning tests do the same with `<a>`. The point of each test is "a well-formed file that lacks the expected root content yields a warning naming the file". The loops are incidental and hide that intent.

I'll put a small helper in a shared test header, something like nestedElements(name, depth) returning the string. I'll include it from all three test files, which are probably all the copies there are. The helper must give exactly the same output the loops give: all openings, then all closings. That keeps the tests meaning the same thing. Depth 5000 stays at each call site, so the deep-nesting check still holds. The existing assertions on warning text and severity need no change. They already pin the behaviour, so simply keeping them passing is the verification.